Worlds now export, but the sample-install tests still treat them as having no export: they skip World rows and never check the scene files. Two behaviours have no coverage. First, exporting a World row alone should write both of its scenes, export the models the scene places, and point every placed instance at a model file that really exists, while the progress report stays sensible. Second, with animation baking turned on, an animation should gain the baked leg curves after its own. Both need tests so later changes cannot break them without notice.

Today the full-install test loops over every row and skips anything whose type is "World", because worlds had no export. That exception is now wrong: the World row should reach "Exported" like every other row. Its two scene files, one under worlds and one under world_entities at maps/game/sp/e1m1_intro/e1m1_intro.zent, belong in the expected file list. I drop the skip and add both paths.

The broader test can't show that a World row on its own pulls in its dependencies, so I want a focused one. It loads the sample install, finds the World row by the base name of the sample entities asset, and exports only that row with OBJ and Zent selected. The static and skinned models should then read "Exported" because the world placed them. The idle animation should stay "Loaded", since nothing in the world asks for it. Inside each scene file, the meta node's "sr" property should be "../../../../../models", and every "inst" node's file should name a regular file below export/models. Across both scenes I expect two instances. That pins down the relative path, which is easy to get wrong by one level.

Progress needs care. When the world job finishes it reports 100, and only then do the models it discovered join the job list, so the total grows and the percentage falls again. I don't want to fix exact numbers, which would be brittle. I check three things: the final message is 100 and finished, there is an earlier 100 that is not finished, and some later value is below 100. That captures the drop without tying the test to scheduling order.

For baking I export the idle animation twice from separate managers and output folders, once with anim_bake off and once on, and record the curve nodes in file order. To do that, the animation reader in the test helper takes an optional list of node, property and frame-count entries. The baked file should equal the plain file's curves followed by these, for right then left: upleg, leg and foot with "rq", then toebase with "tx", "ty", "tz" and "rq", each with 111 frames. The sample keys every 10 frames up to 110, and the bake keys every frame from 0 to 110. Comparing the whole ordered list checks that the original curves keep their node, property and frame count and come first.

Three places now repeat the same load, find and export steps, so I pull them into two helpers. One loads the install and returns the row matching a name and type. The other exports a set of rows and collects each progress message's percent and finished flag. The lookup helper reports a missing row with ADD_FAILURE and returns 0 rather than using a fatal assert, because an assert cannot stop the caller from inside a helper that returns a value. That means ASSERT_NO_FATAL_FAILURE around export_sample_model no longer adds anything, and I call the helper directly.

While folding export_sample_model into the helpers, I look up the static model by asset_base_name(kSampleModel) rather than by the material's name constant, which only matched by coincidence. The old check that exactly one row matched goes away. A duplicate name would now pick the first row, which I accept for a fixture I control.